Building the script chart slows down badly on scripts that use many distinct effect names. Each entry scans every lane found so far to find its lane by name, so the work grows quadratically. Lane lookup should stay cheap however many lanes there are, and lane order, first-appearance order, must stay the same.

Today the ScriptChart constructor walks the script's entries and, for each one, runs std::find_if over lanes comparing names. When no lane matches, it appends a new Lane and keeps an iterator to it. With many distinct names, every entry pays for a linear scan, so the cost is quadratic. I'll keep lanes as the ordered store, since first-appearance order is what the chart draws. Beside it I'll keep a local std::unordered_map from name to lane index and use try_emplace with lanes.size() as the candidate index. If the name is new, I push the lane back. Either way I take the lane by index. I store indices, not pointers or iterators, because push_back may reallocate the vector and leave stored pointers dangling. The raw pointer is taken only after the push, so it is fine for the rest of that iteration.

One edge case: an entry whose start is not before its end still creates its lane before the skip, just as it does now, so empty lanes keep appearing. This source file also needs unordered_map. A test should pin lane order by first appearance, entries with the same name falling into one lane, and a degenerate entry still producing its lane with no bars.